Every dialog builds its own OK and Cancel push buttons with hand-typed labels such as "&OK" and "&Cancel". The fee form is one of them. These buttons should come from one shared source, so all dialogs stay consistent and any later change to them is made in one place.

Right now TFeeForm builds BitBtnOK and BitBtnCancel with new QPushButton and literal "&OK" and "&Cancel" text. Then it sets BitBtnOK as the default button and wires the clicked signals to OKClick and QDialog::reject. The exchange dialog, the lookup form, the code and fee lists, the invoice list, the practice form and others repeat the same two lines. So any change to how these standard buttons look or behave has to be made in every dialog. I want a shared kit helper in core/ui/kit/row_button.h, NewRowButton, that takes a RowButton kind and a parent. It sits next to the existing NewHelpButton pattern.

A factory that still returns a QPushButton keeps the existing setDefault call and the connects as they are. Other buttons like New, Edit and Delete stay hand-built for now. A test should check that the buttons still show the same mnemonic text, that OK is still the default, and that OK and Cancel still trigger OKClick and reject.